The neighbour search in the corner sorter calls an arc tangent for every candidate pair only to decide which of four direction slots, if any, the pair falls in. That is needless work on a hot path. I want the slot decided without computing the angle, while every result stays exactly as it is now. Pinned board outputs must not move, including at the slot bounds themselves and for zero, signed-zero, infinite, NaN and subnormal components. The slot logic should also be usable and testable on its own, not buried inside the search loop.

Inside the loop over candidates, `neighbourSearch` rotates the offset `u` by the seed's cosine and sine. It then takes `std::atan2` of the two rotated components and sorts the angle into a slot with strict comparisons against four float constants. Slot 0 is above 1.1780972 and below 1.9634955. Slot 1 is the mirror of that. Slot 2 is beyond 2.7488937 in magnitude. Slot 3 is within 0.3926991 of zero. Everything else, NaN included, gets -1 and is skipped. Those constants are roughly the odd multiples of pi/8, so the slots are 45-degree wedges centred on the axes. The only part of the angle that matters is which wedge holds it, so the transcendental call is the cost I want gone.

I will move the decision into `qx::target::neighbourSlot(y, x)` and call it from the search with the same two rotated expressions. The body will probably compare the components against each other scaled by a tan(pi/8)-style ratio instead of computing the angle. What I won't do is simply rewrite the wedges as exact pi/8 bounds. The float constants aren't exactly the odd multiples of pi/8, and `atan2` rounds on top of that. A clean geometric test would move some directions across a bound, and the pinned board tests such as `WarpedBoardsPinned` depend on today's slots. The requirement is to match the current function bit for bit, so the oracle has to be the current code itself.

For that reason the test file gets `SlotByArcTangent`, a verbatim copy of the existing atan2 classification. The new test compares `neighbourSlot` against it. The hard region is the neighbourhood of each bound. For every bound, both signs, lengths from 1e-30 to 1e30, and both the float constant and the nearest exact odd multiple of pi/8, I take the point on that ray. I then walk y and x separately 400 ulps up and 400 down, and add a wider sweep of steps of 1e-7 radians around the bound. The tiny and huge lengths also probe underflow and overflow in whatever products the fast version forms.

The special values matter as much as the bounds. Both zero components give `atan2` of 0 or ±pi depending on the signs of the zeros, so signed zeros land in slot 3 or slot 2. Infinite pairs give diagonal angles and must come out -1. NaN must fail every comparison and give -1. Denormals, the float maximum, 1e-38, and the values 0.4142135 and -0.4142136 are also in the set. I will cross every pair of these specials.

Beyond that there are 200000 random directions in [-2, 2] from a fixed-seed `mt19937`, so the run is repeatable. A final `EXPECT_GT(checked, 300000)` guards against the loops silently shrinking. With the test pinning equivalence, the call site can change without touching any pinned expectations.